When a status message includes a long file name, or a translation runs long, the footer status line cuts the sentence off. The end of the sentence tells the user what to do next, and that part is lost. The whole message should stay readable within the line's space. The full text should still be available on hover and to screen readers.

Right now the dialog's Say substitutes the argument into the translated text's "%s" itself. It passes the finished string to StatusLine::Say, which calls setText and setToolTip with it as is. Nothing checks whether the string fits the label's contents rect, so a long file name pushes the closing clause out of sight. Once the argument is merged, the label can't tell which part of the string is safe to shorten. So I'll have the dialog pass the template and the argument separately, and let StatusLine do the substitution.

Fitting works in stages. First I keep the whole sentence if its word-wrapped bounding rect fits. If not, I elide the argument in the middle, shrinking its width step by step, so both ends of a path stay visible. If the sentence still doesn't fit, as with a long translation, I cut from the end and add an ellipsis. The last resort is a lone ellipsis. The tool tip and the accessible name always get the whole sentence, and Faded clears them. A test should cover three cases: a long argument gets middle-elided while the sentence's end survives, Said() returns the whole text, and text without "%s" passes through unchanged.